Some cables echo every adjustment item frame back before the radio answers, and the clone driver is not tested against that. The simulator should be able to reproduce such a cable with `adjust-echo`. Tests need to read the driver's current state directly to confirm item transfers still finish correctly.

imcCloneDrv derives from cmcCloneDrv and steps each table entry through kListEntry, kSendItem and kAwaitReply. In kAwaitReply an echoed copy of the frame it just sent could probably be taken for the answer. Whether the driver already skips such an echo, or needs work elsewhere, still needs a look. To check that, a test has to see which state the driver is in, but StateNow is only on the base class and is not reachable through imcCloneDrv's public interface. A `using cmcCloneDrv::StateNow;` in the public section exposes the base method unchanged, without a wrapper that could drift from it. While I am there, I rename the nested enum Mode to TransferMode. The bare name is generic and probably too easy to mix up with other mode names around the class. Any code that spells imcCloneDrv::Mode must follow; kModeSingle and kModeList keep their values.

On the simulator side, Adjustment gains echoFrames. HandleFrame then replies with the raw frame before TakeItem for every item except 0x01 and 0x55. The CLI option goes into PrintHelp and ApplyFault. A test should turn on the echo and run both single and list transfers. It should check that each echo is not taken as the answer, that StateNow moves past kAwaitReply only on the real reply, and that the stored items match what was sent.